While a recorded test is open, live readings still come in from the detector. Nothing fixes how those readings should be handled. They must still be judged, because the inception/extinction pairs are the measurement's record. They must not be drawn over the recorded chart being shown. Pressing Erase on the V-Q window also needs to announce itself, so the result table can start anew. Both behaviours need pinning down.

The chart-window tests already cover the toggles, faces, captions, Copy, Erase, Color and Save through Charts, finding windows and menu items by name. They do not cover the feed that carries detector readings into the charts. I want a test that wires a real InceptionDetector (Set Q at 100, on a VirtualClock) and a ScreenPacer into a ChartFeed over the same Charts. It starts the loop, snapshots the V-Q surface image, pauses the feed with setPaused(true), and feeds three cycle readings. Their raw peaks are 10, 10 and 120 and their voltages are 10, 11 and 12.

The detector should then hold exactly one pair. That shows judging continues while paused. The surface should have the same pixels as before, so nothing is drawn. I prefer driving the real detector over checking a stub. The point is that pausing suppresses only drawing and never the record.

After that, the test connects a counter to Charts::vqErased and triggers the "verase" action on the V-Q window. Exactly one signal is expected, so one Erase announces once and not twice. The feed and the signal probably need work in the charts code itself, which still needs a look. The test needs the chartfeed and virtualclock headers.